The publish page and the settings page each build their help pane by hand, with the same seven steps copied between them. Any future tweak, such as the minimum width, has to be made twice and can drift. The help panes should share one definition and keep behaving as they do now.

Right now PublishPage and SettingsPage each put a QVBoxLayout in their help group box, create an HtmlPane, and give it an object name, the program folder as its base folder, display-only mode and a minimum width of 180 so it stays readable at the window's smallest size. Only the object name differs: "FTPHelpBrowser" on one page and "HelpBrowser" on the other. I want one static factory on HtmlPane that takes the frame, the object name and the program folder and returns the pane, so both pages can keep storing it in m_helpPane. I prefer this to a helper in a page base class because HtmlPane already owns makeDisplayOnly and setBaseFolder, and it keeps the setup in one place.

HtmlPane's source file then needs to include QVBoxLayout. The page files may no longer need it, but I have to check whether other widgets still use it. Each factory call has to pass the same object name as before, since lookups by name probably depend on those exact names. A test should create a pane in a frame and check that the object name, the base folder and the 180 minimum width are set, and that the pane sits in the frame's layout.